When a native drawing is opened or inserted, some of its texts may contain characters that their assigned font has no glyph for. Nothing tells the user about this today, so those texts silently render wrong or incomplete. After an open or an insert, the command log should report how many of the texts brought in cannot be fully drawn, so the user knows to change their fonts or content.

Today OnOpen and OnInsertNative each write a damage line and the skipped-records line to the commands log once the read finishes. Neither one checks whether the texts it brought in can actually be drawn with their fonts. In OnOpen, the old viewports and the selection are thrown away, and then read.texts and read.groups are moved into the form's members. Any count I take has to be computed from read.texts and read.groups before those moves. It has to be kept in a local until the log lines are written after MarkDocumentUnchanged. On insert, the texts are held in previewTexts and previewGroups, so I can count them directly at the point where I report.

I want the counting and the wording to live in filemessages, next to the other file messages, as TextsMissingGlyphs and MissingGlyphs. Both commands can then share them, and a test can call them without a form. Here I only add a small helper, ReportMissingGlyphs, inside the anonymous namespace beside ReportSkippedRecords. It writes nothing when the count is zero, so a clean file adds no noise. It uses the same "path: message" shape as the lines next to it, and in both handlers it runs right after the skipped-records line. The count is a long long, which probably matches what the message function takes.

TextsMissingGlyphs takes the groups as well. Groups probably carry font or style data that the texts refer to, which is another reason to count before the move. Tests should check three things: zero texts gives no line, one or more gives exactly one line, and the count covers only the texts this read brought in, not what the document already held.